Test fixtures set the installation settings by hand: each one assigns a few globals and leaves the rest as an earlier test left them. That makes results depend on test order. Each fixture should start from the same default configuration and a freshly reset sitting state, and then set only what it needs beyond that.

Today the BancoConsole fixture's SetUp calls AzzeraStatoSeduta and then assigns a list of settings by hand. These include iConfigOBX, xLampo, xEsitoVideo and cSepara alongside iModoOBX, iTipoTAB and others. Any setting it leaves out keeps whatever value the previous test left. The other fixtures do the same with their own partial lists (iTipoAssemblea, iFlagQuorum, iProtocolloTLV, xVerbaleEsteso, xPassword). I want one place that restores defaults, so I call ImpostaConfigurazionePredefinita from shell/Configurazione.h first and AzzeraStatoSeduta after it. Then I drop the assignments that only repeat a default. I should confirm the default for each dropped name: iConfigOBX 0, xLampo and xEsitoVideo false, cSepara "\\".

I keep the assignments that differ from the defaults or that the console tests depend on, such as iModoOBX 4, iTipoTAB 5, cConsiglio and the monitor layout. That keeps each test's intent visible. The same reset goes into the other fixtures, each of which needs the include. A good test runs a fixture after another one has changed a setting and checks that the value is back to its default.